In a fight, the combat log always sits at a fixed 440×200 spot in the bottom-left corner. In narrower windows it runs under the spell bar, and it can collide with the fighter panel, the surrender button, the emote panel, or a puzzle or tutorial panel laid over the fight. The log should stay readable with at least a handful of lines at any window size and never overlap those panels. The hint line should still avoid it.

Right now the layout sets the log to 440 by 200 at (15, h − 215) no matter what. The hint is the only thing that reacts to it: it moves up when its x falls within 15 + 440 + 8. As soon as the spell bar, which starts at (w − 704)/2, begins left of the log's right edge, the two overlap. Nothing else knows where the log is. That includes the puzzle goal and tutorial step panels, which the screens place themselves. I'm going to give the log a placement routine that takes a ceiling. If the corner left of the bar is wide enough, the log narrows to end before the first slot. Below a minimum width it rises above the hint line and stops before the emote panel. Either way it must keep room for a minimum number of lines. The ceiling is the fighter panel's bottom, or the surrender button's when that button moves under the fighter panel. So the surrender and emote positions need computing before the log, and the hint then goes just above the log only when its rectangle actually intersects it.

The screens own their panels, so the HUD needs a small call where they report that rectangle. An empty rectangle means there is no panel. The call should be ignored when the rectangle hasn't changed, so layoutPanel doesn't relayout every frame. The log also gets padding. Tests should pin the exact log rectangle at several window sizes, including the boundary width where it stops narrowing, and check it clears each seat's widgets.